The GPR save routines each keep a private debug check and read the program's global frame object directly. They also index status-message tables in inconsistent ways. Some clamp the status to a hard-coded upper bound that has to be kept in step with the table by hand. Others index with the raw status, so an unexpected status code can read past the end of a table. I want this file to use the same shared debug test, frame access and bounds-checked message lookup as the rest of the program. An unknown status should then never read outside a table, and the code should stop duplicating helpers that already exist elsewhere.

Right now this file defines its own `Debug()`, which returns `wavework_frame.debug != 0`. Every log call names `wavework_frame` directly. The message tables are read in three different ways. `SaveGprData` wraps the status in `std::clamp` with literal upper bounds: 3 for `SaveDztDataMsg` and 5 for the DT1 and SEG-Y tables. `SaveDztData` indexes `ReadOneDztHeaderMsg[status]` only after checking `status > 0 && status < 9`. The remaining calls, such as `SaveDztFileMsg[status]`, `GetSsHdFileMsg[status]`, `SaveSsHdFileMsg[status]`, `ReadSegyReelHdrMsg[status]` and `SetSgyFileHeaderMsg[status]`, are guarded only by `status > 0`. Nothing stops a status larger than the table from reading past its end.

The reading-side file already has the pieces I need. It has the same `Debug()` copy plus a `MsgText` template that takes the table by reference, deduces its length `N`, and returns `""` for any status outside `[0, N)`. I'm moving that helper somewhere shared, together with a `DebugMode()` predicate and a `ProgramFrame()` accessor. Then both files, and the processing code that logs through `FrameLog`, can drop their local copies and stop touching the global by name. That is better than fixing each literal bound here. The hand-written 3, 5 and 9 are exactly the kind of number that drifts when someone adds a message. Deriving the bound from the array type removes the drift entirely.

One behaviour shift needs a conscious decision. `std::clamp(status, 0, 5)` turns an oversized status into the last table entry. `MsgText` turns it into an empty string. For a status that really is out of range, an empty message is more honest than borrowing an unrelated entry's text. In `SaveGprData` the `status > 0` branch will then print a blank line and log a blank message. That is acceptable, but I'll keep it in mind. The `status < 9` guard in `SaveDztData` stays as the condition for returning 2, because it decides control flow and not just the lookup. Only the indexing inside it changes.

Template deduction in `MsgText` needs each table to be visible with its size, as `ProcessGprDataMsg[3]` is declared in its header. If any of these tables is declared `extern const char* const X[];` with no bound, the call won't compile. So every table used here needs a check that its declaration carries a length. The new home of `MsgText`, `DebugMode` and `ProgramFrame` must also be included by this file. The reading file's local definitions have to go at the same time, or the two definitions will clash. The `GetSsHdFile(DebugMode() ? 1 : 0, ...)` call and the guards around the `DebugLine` and `DebugPause` output keep the same meaning as long as `DebugMode()` tests the same `debug` field.

This is meant as a refactor, so the return codes of `SaveGprData`, `SaveDztData`, `SaveDt1Data` and `SaveSgyData` must not move. The default branch of the format switch still returns 1. A failed sub-save still returns 2. The individual routines keep their 2, 3 and 4 codes. What the user sees on stdout, and what goes into the frame log, should be identical for every in-range status.

For tests, I want `MsgText` pinned down at its edges. Index 0 and index N−1 should return the table entries, while −1 and N should return `""`. I also want a save routine driven into a failing path, for example `SaveDt1Data` with an empty `hd_infilename`, to confirm it still returns 2 and writes its message through the frame log. A check that debug-only output appears only when the frame's debug flag is set would confirm `DebugMode()` matches the old `Debug()`.